The text input filter has two gaps. First, it skips read-only boxes completely. Qt still hands an input method's text to a read-only box, so text the program does not accept can get into one that way. Second, it pastes for Ctrl+V and Shift+Insert before the window's own key filters run. A window that deliberately drops the paste key, such as a search box that accepts only what it searches by, still gets the typable part of the clipboard pasted in. Wanted: a read-only box is guarded against input method text, and a window that drops a paste key gets no paste.

Today `boxOf` returns an empty `Box` for a read-only line edit, plain text edit or rich text edit, so `TextInputFilter` leaves every event to such a box. For keys, drops and pastes that does no harm, because the box ignores them. An input method commit is different: Qt delivers its text to a read-only box all the same, so that is a gap. I will make `boxOf` return read-only boxes too, and give `Box` a `readOnly()` method. A `Box` holding no widget counts as read-only, which keeps the method total. The spin box exclusion stays as it is.

With read-only boxes included, every path that puts text into a box has to step back for them. `pasteTypable`, `onDrop`, `onMiddleRelease` and `takePasteEntryOf` should each return early on `readOnly()` and leave things to the box, which does nothing with them. `onKey` and `onInputMethod` do not need that check. Filtering what a read-only box is handed is exactly what I want, and typing into it still does nothing.

The second problem is ordering. The paste key is handled in `onKey`, inside the application-wide filter. Qt runs application event filters before a widget's own filters. So a window filter that swallows Ctrl+V on its search box never gets the chance, because we have already inserted the typable text. Moving the check later in the application filter cannot help, since the application filter always runs first. The paste has to be decided by a filter on the widget itself, and one that runs after the window's filters. Qt runs a widget's filters in reverse order of installation, so I need to install mine first. I will add a small per-widget filter object that handles only paste-key presses, and it will call `boxOf` and `pasteTypable` itself. The application filter will install it from `ChildAdded`, which fires as a widget gets its parent, normally before any window code can install its own filter. It will also install it on `Polish`, to cover widgets made without a parent. A property on the widget makes installation idempotent, since both events, or a widget being reparented, could otherwise add the filter twice. Probably a parentless widget whose window installs a filter before the widget is first polished will still run ours first. That is an edge case I accept.

`onKey` then no longer needs the box and no longer tests `QKeySequence::Paste`. Its comment should say why Ctrl+V falls through. Its text is a control character, so `onKey` leaves it to the box, and the paste is handled by the later filter. Shift+Insert carries no text and also falls through. `onDrop` now takes the box so it can check `readOnly()`.

The tests need their paste keys to look like real X11 keys. Ctrl+V should carry the character 0x16 and Shift+Insert empty text, and Ctrl+A in the "left alone" test should carry character 1. Sending these as explicit `QKeyEvent`s, not through `QTest::keyClick`, makes sure the text-bearing Ctrl+V goes through `onKey` and the paste filter the way it does in real use.

The tests should pin down four things. A paste key whose event a window filter drops leaves the box unchanged whatever the clipboard holds. A paste key that is not dropped still inserts only the typable text. Input method text sent to a read-only box is filtered. Ctrl+A with its control character still selects everything.